At start-up, the cleanup of downloads that an earlier run left unfinished trusts whatever it finds in its journal folder, and it should not. A FIFO placed there can stall the start. A link or a sub-folder may be handled as if it were a record. A second instance cleaning up at the same moment can take a record that is still being made for a leftover and remove a running download. The journal is also not kept owner-only.

What is wanted:
- The cleanup never waits on anything in the journal.
- It leaves alone every entry that is not one of its records.
- It never takes a running download's record.
- It removes nothing through a link put in place of a recorded folder.
- The journal is owner-only. If it belongs to another user or is a link, it is left untouched and downloads still run, just without a record.

Each running download gets a record in the journal that names its folder. The record holds a lock for as long as the download runs. At the next start, `clear_interrupted_downloads` reads the records nobody holds and removes the folders they name, but only while each folder is still the one that was created. Several things in `PartialDownload` show how it works today. It keeps the folder as a path string, plus a `device_`/`inode_` pair, a `record_` path and a raw `record_fd_`, and it has hand-written move and close logic. A record gets its name first and is locked only afterwards. Nothing I see limits what kind of file the sweep opens, or with which flags.

That ordering is the cause of one real problem. Between a record's creation and its lock, another instance's sweep sees an unlocked record, treats it as left behind, and clears a download that is running. The other problems come from trusting the journal's contents. Opening a FIFO for reading waits until someone writes to it, so a stray FIFO can hold the start forever. A symlink would be followed to a file of the user's. The sweep also resolves the recorded folder by path, so a link renamed into the folder's place could lead it into another folder that holds files with the same names.

For the race, I want a record locked before its name appears in the journal. The sweep then removes only records whose lock it holds itself. Keeping the lock after naming and merely shortening the window is not enough, because a window that is short still exists. For the journal, every file is opened without blocking and accepted only if it is a regular file. A `PartialDownload` keeps descriptors: the Downloads folder as it was opened when the download began, the folder's name within it, its identity, the journal, and the locked record. The sweep can then work relative to those descriptors and will not follow a swapped-in link. With `UniqueFd` members, the move operations and the destructor become defaulted.

The owner-only folder logic in `website_data` does what the journal needs. It checks the owner and sets 0700 through one descriptor. I move it into a shared helper under core files, so both places use one implementation. The journal's parent, the application's data folder, must become owner-only too. If another user owns the journal, or a link stands in its place, it is not used: the download still runs without a record, and the folder, or the link's target, keeps its mode.

The tests need to cover each of these cases:
- **A blocking sweep.** A test would simply hang, so I run the sweep in a forked child with a five-second deadline, kill the child when the deadline passes, and count that as failure. The FIFO, the link, the sub-folder and the user's file must all be unchanged afterwards, and the real interrupted record and its folder must be cleared.
- **The race.** It is narrow, so one thread sweeps in a loop while 4000 downloads are created. Every record and every folder must still be there at the end.
- **Journal states.** A parameterized case covers a missing journal, one that is 0777, another user's, and a link. "Another user's" needs `chown`, so that case skips when not run as root.
- **A swapped folder.** After a hard kill, the recorded folder is replaced by a link to a folder holding `report.pdf` and `report.pdf.wkdownload`. The sweep must leave both files and the link in place.

One detail to watch is that the fork happens while gtest may hold threads. The child only runs the sweep and exits with `_exit`, so it avoids running destructors or flushing stdio buffers it inherited from the parent.